Navigation hooks on child web views currently have to capture their own application handle. When the shell stores such a hook, that captured handle keeps the application alive, which can stop it from ever being torn down. The shell should hand the application handle to each hook call, so that a hook the shell holds never needs to own one.

Right now hook_allows calls record->hook(uri) with only the URL. Callers such as create_workspace therefore capture an AppHandle in the lambda, and the hook lives in the ViewRecord that the backend owns. That is a strong reference cycle back to the application. I'm changing NavigationHook to take a const AppHandle& along with the URL. In hook_allows I'll build the handle from record->backend->core.lock(). To do that, the record needs to know its backend, so ViewRecord gets a detail::Backend pointer that create_child_webview sets. I'd rather keep a plain pointer to the backend than a second copy of the handle, because a copy would bring the same cycle back.

There is an edge case when the core has already expired during teardown. I'll let the navigation through rather than call the hook with nothing to pass. about: URIs and views without a hook still skip the hook entirely, as they do today.

The test backend's navigation_hook keeps returning a URL-only function, now bound to the app, so existing tests stay the same shape. The call sites in main and the workspace code need the new two-argument signature. Tests should check that a hook receives a working handle, and probably that dropping the app no longer leaks.